Two of the game font tests each contain their own copy of the loop that scans a 16 x 16 glyph cell for inked pixels and records how far the ink reaches: GlyphsFitTheTextWritersAdvanceKerningAndLineHeight and GlyphsSitInTheSpaceTheirPenOwns. The copies have already drifted, since one tracks the vertical extent and the other does not. I want that measurement defined once, so each test reads only as the font rule it checks. Further glyph checks should be able to reuse it. Both tests must check exactly what they check today.

Right now each test walks every glyph from code 33 to 126, takes its frame origin from `frames[code - 32]`, and loops over the 16 x 16 cell, reading `png->alpha`. The first test tracks minX, maxX, minY and maxY, all starting at the sentinels 16 and -1. It then checks that the inked width is at most 7 plus `assetgen::textKerning(code)` and that the inked height is at most 10. The second test tracks only minX and maxX. It checks that minX is at least 0, that maxX is at most 9 plus the kerning, and that the ink's horizontal centre lies within 1.5 of 4.5 plus half the kerning.

What needs fixing is the duplicated scan, not anything the tests assert. The copies are already inconsistent, because the second one quietly skips the y bounds. A third glyph test would probably add a third copy. I'll move the scan into a small helper in an anonymous namespace placed before these tests. It returns a struct with all four bounds and keeps the same 16 / -1 starting values, so an empty cell gives the same numbers as before. I'll describe those sentinels in a comment on the struct.

I'm making the helper a template on the PNG type rather than naming a concrete class. The tests only need `alpha(x, y)`, and I'd rather not tie the helper to whatever type `png` points to. That type probably comes from the asset generator and may be awkward to spell in the test file. The second test doesn't need the y bounds, but computing them anyway costs almost nothing. One helper that always fills in every field is simpler than separate x-only and full versions. I could have used a lambda inside each test, but that would leave two definitions again. The helper takes the PNG by const reference, so call sites pass `*png`.

Edge cases don't change. Every code from 33 to 126 should have ink, as the earlier test about glyph cells holding those codes requires. If a cell were empty anyway, the sentinels would give a width of -16 and slip past the width check. The second test's centre check would still catch it, because the sentinels put the centre at 7.5, more than 1.5 away from 4.5 plus half a small kerning. That behaviour is the same as today and not something I'm changing here. I'll keep the `std::min`/`std::max` calls combined with commas as they were, and leave the failure messages naming the character unchanged.

No new test is needed. What matters is that both existing tests assert the same inequalities with the same tolerances and still pass on the current font. I'll rebuild, run the GameFont suite, and confirm both tests still pass.